The line-batching part of this drawing class is not laid out the way the project's formatter lays it out, so every formatter run produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

At present `QueueLine` breaks its `Pending.push_back` initializer after the first band expression, so the min band and the max band sit on separate lines. Meanwhile the trailing comment on `DirectState` is not aligned with the comments on `BatchWidth` and `PenArgb` below it. The formatter probably wants `PenArgb` to close the first line and both band bounds kept together on the second. It also wants the `DirectState` comment pushed out to the shared column.

I am only moving whitespace. The initializer must keep its order: the two endpoints, the pen colour, then the min and max column shifted by `BandShift`. That order matches `FirstBand`, `LastBand` in the struct. The comment text stays word for word, and each line has to stay within the formatter's limit. Nothing behavioural can be tested. A clean build, the existing tests, and a formatter check that reports no changes on this file are enough.